Today the program only reads its settings from an ini file placed beside the executable. When it is installed somewhere read-only, with no such file there, the user has no place to keep settings. It should fall back to a per-user configuration location. A file beside the executable should still take priority.

Right now FormCreate passes SettingsPath(Application->ExeName()) to ReadSettings, which is just the executable name with its extension changed to ".ini". That suits a portable layout. In a system install the user probably cannot put a file there, so settings can only ever be the defaults. I want a read-path resolver that keeps the ini beside the executable when it exists as a regular file. Otherwise it returns orvalle/orvalle.ini under UserConfigFolder(). I'm not changing SettingsPath itself, because anything that writes settings probably still uses it, and that needs a separate look.

Edge cases: UserConfigFolder() may return empty, and then I fall back to the path beside the executable. The is_regular_file check takes an error_code so a filesystem error doesn't throw. Tests should cover three cases: an existing file beside the executable wins, a missing one resolves to the user path, and an empty config folder yields the beside path.